When an older company database is opened and upgraded, its users do not get the customer and supplier statement rights in a sensible way. Operators who could already read the partner ledgers cannot reach the statements, while others might get more than they should. After the upgrade, each user should hold a statement right exactly where they already hold the matching ledger right, and nowhere else. The schema version must also end at the latest.

A fresh company is created with the statement-right columns (KHDZD and GYSDZD on Users), but a company whose SchemaVersion is 5 predates them. The upgrade run by schema::ensureSchema probably does not add them and seed them, or seeds them with one flat default. Either way, the rights come out wrong for existing operators. The cleanest rule is already in the data. N42 appears to be the customer-ledger right and N73 the supplier-ledger right. Whoever may read a partner ledger should be able to print that partner's statement, so the migration step copies each ledger flag into its statement column.

I prefer this to granting everyone true, which widens access, or false, which locks operators out until an administrator notices. The step should stay inside the ordinary versioned migration, so it runs once and moves the version forward. Edge cases I still need to check are NULL ledger flags and the default user 0001, which should end with both rights. The migration must work on every engine the tests cover.

The test simulates an old company on each engine. It drops both columns, sets the version to 5, and inserts user 0002 with N42 true and N73 false. Then it runs ensureSchema. It checks that 0001 has both rights, that 0002 has only the customer one, and that SchemaVersion equals schema::latestVersion(). It needs the schema header and its own instantiation.